The rule for which function calls can give a reference lives as a private name list inside the LET code. Other evaluator code needs the same answer, and separate copies of the list would drift apart. The LET binding code should use one shared rule, and its behaviour must stay unchanged.

Today may_be_reference in the LET code answers for itself. A Range or CellRef is a reference. A call is treated as one when it has no arguments, since a bare name may be bound to a reference, or when its name is CHOOSE, IF, INDEX, INDIRECT, OFFSET, XLOOKUP or kRangeCallName. LET is left out on purpose, because a LET nested in a LET value is evaluated once, for its value. The dispatch header is getting may_give_reference(const ExprCall&), documented to cover exactly that set with LET excluded. So I'll have may_be_reference return call != nullptr && may_give_reference(*call). I'll keep the Range/CellRef check here, because the shared function only sees calls.

With the local table and std::find gone, the <algorithm> include can go too. The note explaining why LET is excluded moves into the function's header comment, so it isn't lost. I still need to check that may_give_reference really keeps the empty-arguments case, since the header describes it only as "a name". A test should pin that LET still binds a range-valued name (a bare name, ":", INDEX, OFFSET) as a reference. It should also confirm that a nested LET value is still evaluated once.